When you press Load, the load starts right away, but the «Обзор» (browse) button is only disabled a moment later, once the worker gets going. A browse click in that window can still open the file picker and replace the hex path while the load is running. Once a load has started, browse must leave the chosen file and the path field untouched.

Right now WindowModel::onBrowse goes straight to view_.pickFile and then takeHexPath, and it never checks whether a load is running. The press on the load button starts the load synchronously. The worker disables «Обзор» only when it actually runs, and that reaches the window through its queue. So a browse click that lands in that gap is still handled, and it swaps the hex path under a running load. The fix is to return early from onBrowse when state_.loadRunning is set. That state is already true the moment the press starts the load, so it covers the gap. Relying only on the button's enabled state doesn't work, because the disabling comes late by design. Trying to disable the button synchronously at press time would still leave already-queued clicks unguarded. With the early return, the picker isn't opened at all.

The test writes a second hex file, other.hex, and sets a ModalCloser to select it and accept any file dialog that appears. It then clicks loadButton and immediately clicks browseButton. It checks that loadState().hexFilePath and the pathField still hold the original path. Finally it calls requestStop and waits for loadRunning to clear, so the worker doesn't outlive the window.